"Save as" copies a project while it may not be whole. A change that a kill or a failed write left waiting, or a yield recalculation left half done, can be copied over in its broken state. The copy can also carry the source's own scratch files. Another program can open and change the source while it is closed for copying. Save-as should first finish or undo any waiting change, and it should refuse before anything is deleted if that cannot be done. The source should stay held against other programs until the copy is made, so the copy is a consistent project.

Today OnFileSaveAs hides the UI and takes the old parameters. It runs the parameters dialog and calls CloseProject. Then it copies with CProjectFolders::Copy. Nothing before the copy checks for a journaled change that is still waiting or for a recalculation that stopped partway. Copy now leaves out the journal, the lock and scratch-shaped names, and its comment says a waiting change has to be finished first. So without a recovery step, the copy could hold half-applied files and lose the record that would let them be repaired. Also, CloseProject releases the project lock. Between the close and the end of the copy, another program could take the project and change files while they are being read.

I add a small helper, finishWaitingChange, that runs ProjectJournal::RecoverIn and then YieldFolderSwap(path).finishLeftOver(), just as is done before every job. I call it before the dialog, not after. The dialog may delete a project that stands in the way of the copy's name. If the refusal came after that, a user could lose a project and still get no copy. On failure I restore the UI with Layoutor_ShowUserInterface(true, 0) and updateCommands, then return. The recovery has already said why, so I show no message of my own.

For the lock, I use the new CSonnwachtApp::CloseProjectKeepingLock. It moves the lock out before closing and hands it back as a unique_ptr. I release it with sourceLock.reset() right after the copy, before the success or failure handling. That way the reopen or restore path can take the lock again. Releasing it only at scope end would collide with reopening. The header says the result is empty when there is no lock, but the implementation dereferences m_projectLock. That case needs a look, to be sure m_projectLock is never null here.

Tests should pin down several cases. A project with a pending journal entry, copied by save-as, gives a copy with the change applied. A leftover ".Ertrag.alt" is resolved before the copy. When recovery fails, save-as leaves every project untouched and shows no dialog. While the copy runs, a second process cannot lock the source. After a successful or a failed copy, the source's lock is free again.